The defeat and ending screens (The End, the closing REGSKORN screen and "You have been defeated") each build their form and controls in a long run of setter calls. Sizes, positions, colours and font settings are scattered through constructor code with raw hex colours mixed in, so they are hard to compare side by side or check against the intended layout. Other screens are moving to a layout described as data. These three should be described the same way, with named colours, while they keep exactly the same appearance and behaviour: the same texts, button actions and timer.

Right now each of the three constructors, `TheEnd`, `Regskorn` and `YouLose`, sets caption, border, client size, position and back colour on the screen. Then it creates each control with `new` and a follow-up chain of setters for border, fore and back colour, font size, alignment, word wrap and so on. Three of the back colours are literal numbers, 0x00800080 once and 0x00FFFF00 twice, and the file has `using` lines for `kRed` and `kWhite` only to keep those chains short. The layout is real data, but it is buried in procedural code, and each screen spells it differently.

The title, startup and intro screens are being reworked so that a screen and its controls are each one constant table, applied by a shared helper that returns the placed controls by name. I want these three screens on the same footing. Each gets a screen row plus a control array, filled with designated initialisers. The constructor then only applies the row, places the controls and looks up the few it still needs to wire. I prefer that to a local helper like the old `PageLabel` in the intro file, because a private helper per file just moves the scatter around. A shared table format means every screen reads the same and can be checked against its intended twips directly.

The mapping has to be exact. TheEnd and Regskorn currently set `Border::FixedSingle` explicitly. In their rows I leave the border out and rely on the default, which is probably FixedSingle since the title file's GoodNight row does the same. I still need to confirm that in the form code. Regskorn's empty caption is likewise left to the default. The raw colours become `ui::kPurple` and `ui::kCyan`, and I need to check that those constants have the same values. `Align::Center` becomes the centre flag and word wrap and border become flags. Labels with no kind given should default to a label. Regskorn's timer, which is now created with interval 2000 and disabled, becomes a Timer row with the disabled flag and that interval. `timer_` comes back from the placed form by name.

A few things stay imperative. The long label texts `kTheEndText` and `kDefeatText` are QString constants, so I set them on the looked-up labels after placing rather than putting them in the rows. Regskorn's `SetBackgroundPicture("REGSKORN_Picture")` is not a control property and stays a call. The click handlers, which hide, show and close screens and, on defeat, set PartySize to zero and the hourglass pointer, are attached to the looked-up buttons unchanged. The `using` lines for the colours go away in favour of `using ui::Kind`, and the file needs the form header.

One edge worth care is lookup by name. If a row's name and the name passed to `Get` drift apart, the screen would break at construction rather than at compile time. So each name must match exactly: "Label1", "Command1", "Timer1".

Tests should build each screen and pin down what it had before. That covers client size, position, caption, border style, back colour, and each control's rectangle, font size, fore and back colour, border, wrap and alignment. They should also check the label texts, that Regskorn's timer starts disabled with a 2000 interval, and that clicking the buttons still drives the same screen transitions.